The view's selection layer reaches into the application singleton to get its tolerances, the active document path, its prompt and its bindings. This means it cannot be built or tested without a running application. It also plugs into navigation by filling in a bag of lambdas, which is hard to follow and easy to get partly wrong. I want the selection to take everything it needs from the view's context and to present itself to navigation as a proper, typed collaborator.

Right now ViewSelection's constructor asks CKorvaldeApp::Instance() for lengthTolerance and angleTolerance. The undo/redo examine lambda also checks app->activeDocumentPath, and it silently does nothing when there is no app. FillHooks writes seven closures into ViewNavigationController::ViewHooks, covering selectionEmpty, runDataCommand, currentSelectedItem, clearSelection, redrawSelectionHighlight, dimensionKeyClicked and moveSelectedDimension. Each closure forwards to controller_, dimensions_ or SelRedraw(). The navigation controller is being renamed to ViewNavigation and now resolves its prompt and bindings through an AppContext, falling back to DetachedContext::Shared(). The selection should follow that same pattern.

I'll keep an AppContext& context_ taken from view->Context(). It is declared after view_ and before controller_, so it is initialised in the right order. The tolerances and the active path then come from LengthTolerance(), AngleTolerance() and ActiveDocumentPath(). I keep the guard that AngleTolerance() must be positive before it overrides the default. The length tolerance is still copied unconditionally. The closures become overrides of a NavigationSelection interface declared next to SelectedItem. I prefer that to keeping hooks: the interface gives one object with a checked signature, and a missing method fails to compile rather than leaving a null std::function. The bodies stay the same. DimensionKeyClicked still bounds-checks the index against DimensionCommand::Comment, and MoveSelectedDimension still scales the delta by DragScale(). CommandState goes away. Whoever used to call it and FillHooks, probably the view, needs a look so it can wire the selection in the new way.

Tests should pin down a few things. Tolerances must come from a fake context, and a non-positive angle must leave the default alone. Undo must only re-examine when the context's active path matches the document. An out-of-range dimension index must do nothing. Dragging must scale the delta.